Our caption-fit test support only checks that the captions shown are whole. It never asks whether a user can actually click a control. A button can show its full caption and still be out of reach: pushed off a small screen, covered by a sibling, or sitting in a frame whose scroll bars were never moved to it.

We need a helper that goes over a window and clicks every push button, check box, option, tab, list and combo box the way a user would. It should report each control it cannot reach or that ignores the click, so that tests at several desktop fonts and screen sizes can catch these faults.

Today this file gives tests `FontScope`, which sets the application font and keeps `Twips` in step, and `ClippedIn`, which reports captions that are cut. Neither one ever presses anything. A window can pass every caption check at 16 points on a 1366 x 768 screen while half its buttons lie below the screen edge or under a neighbour. I want a walk that a test points at a root widget and a label. It should return fault texts and add to a running click count that the walker object keeps.

The walk has to choose what counts as a control. My rule is buttons, tab bars, item views and combo boxes. I skip anything inside an item view, combo box, tab bar or spin box, because those are internals of a control the walk already handles. I also skip the plumbing children of a scroll area other than its viewport and scroll bars, and anything transparent for mouse events. I pick controls one at a time from a fresh `findChildren` and mark each one done. Clicking a tab brings up a new page, so a list gathered up front would go stale. A `QPointer` notes a click that deletes the control, though the loop goes on to a fresh `findChildren` either way.

Before a control is tested it must be brought into view wherever a frame scrolls. For each ancestor I handle two kinds of frame. One is a `QAbstractScrollArea` viewport, leaving item views alone since they scroll their own rows. The other is a frame that carries visible scroll bars as direct children, where the room left is its rect minus the bars. The shift moves back when the part starts before the room. When the part runs past the end, the shift moves forward by the smaller of the overrun and the start's offset, so a part larger than the room still keeps its start in sight. After that, `hit` checks that the global centre is on the screen. It then asks the window's `childAt` whether the control itself, or one of its descendants, lies under that centre. Anything else becomes a fault that names the widget on top.

The clicks must not change the program under test. For buttons I block signals, look at `isDown()` between press and release, and put back the checked state. Check boxes and options are aimed at their style click rect, not at the whole widget, since the caption area is what a user hits. For views I block the view's signals and its selection model's signals too, and an event filter on the viewport records whether a press arrived. A combo box gets only a press. I check that its popup opened and then hide the popup. Releasing would risk choosing an item. Tabs are the exception. Each enabled, visible tab is really selected, `currentIndex` is checked, and the root is walked again so the page behind it gets covered.

Faults are deduplicated by their text and prefixed with the label, so a shared button that recurs on every tab is reported once. Cut captions from `ClippedIn` go into the same list. The file now needs `QTest` for the mouse events, so its build target probably has to link the Qt test library; that still needs a look. The header also has to declare the walker with its screen rect and click count.

The test that uses this should open every window the program shows: the instrument linked, a file downloaded, a graph and a report open. It should run at 9, 12 and 16 points on a 1600 x 1000 screen and at 16 points on 1366 x 768. It should expect no faults apart from a short, named list of known ones, and assert that clicks did happen, so an empty walk cannot pass silently.